The file list's single column stays at a fixed width when the dialog is resized, and long paths are cut off at the end. That hides the file name, which is the part users need to see. The column should follow the list's width until the user sizes it by hand. A long path should be shortened in the middle, and the full path should appear as a tip when the pointer rests on a row.

Today CFileListCtrl subclasses the list's own header as the flat header in PreSubclassWindow. It handles header clicks, drag timers and capture changes, but it does not handle custom draw, WM_SIZE or column sizing. The column therefore keeps the width it was given at insert time, and the list draws overlong text with its default end ellipsis. I will reflect NM_CUSTOMDRAW so each row's path is drawn cut in the middle. I will handle WM_SIZE so the chosen filling column takes up the new width. Header end-track and divider double-click count as the user taking control, so they stop the following. HDN_ITEMCHANGED is where a width change made in code can be told apart from one made by the user. The drawing and sizing code goes in its own source file.

The path tip has to exist as soon as the window does, so I create it in PreSubclassWindow right after the header is subclassed. The tip shows only when the row's path is actually cut. The dialog calls KeepColumnFillingWidth(0) and gains its own size handling, and at a DPI change it reads the column width before moving the window, because moving it resizes the list. Tests should check three things. The column keeps matching the list's width through resizes until the user drags or double-clicks the divider. A long path keeps both its start and its file name visible. The tip appears only for rows whose path is cut.